The tests for reading an input file check only on Windows that a regular file is read, that a missing path cannot be opened, that a directory is refused, and that a byte limit keeps only the file's start. None of that is specific to Windows, so the other platforms never check it. I want these checks run on every platform, with only the NUL device and named pipe cases left Windows-only. I also want a check that an unlimited read returns the whole file.

Today `ReadInputFile.TakesRegularFilesOnly` in the Windows test file builds a `temp_dir` holding a file "f" with "abcdef". It runs one table of path and `input_fault` pairs through `read_input_file`. Each case starts with a non-empty byte vector, and when the fault is not `none` the test expects the vector to come back empty. The table mixes the portable cases (the file, a missing name, the directory) with the Windows-only ones (`NUL` and a named pipe made by `CreateNamedPipeA`). It then reads with a limit of 4 and expects "abcd". The portable checks sit there only because the table lives in that file, so they are probably never built elsewhere.

I will move the table loop into a shared header that both test files include, so that both files check each case, including the emptied buffer, the same way. The Windows test keeps only the pipe setup and passes the `NUL` and pipe cases. The portable cases go into a new `ReadInputFile.RegularFilesWholeOrTheirStart` in the test file that already covers the output file. That file probably builds on every platform, but I still need to check. It gains the `file_system.h` include for `temp_dir` and `write_file`. The new test also pins down that an unlimited read returns "abcdef", and that a second read into the same vector with a limit of 4 leaves exactly "abcd". That second read shows the limited read replaces what is already in the vector rather than adding to it.